The results toolbar's statistics printing and saving, and the Labels button with its all-solutions and current-solution items, are not wired up in the main window. Waste-history records also go through a generic placeholder list and are lost when they cannot join their history file. Users need working report commands, and history records kept safe at close.

Today the main window's constructor wires run and results, hand editing and the results views, but no report commands. The Print and Save toolbar buttons lack their statistics branches, and Labels does nothing. I am putting the report commands in their own file, main_window_reports.cpp. The constructor calls connect_report_commands after connect_results_views. I keep separate printers: PrintDialog1 for statistics and pdStickers for labels, so each remembers its own choice. The main window source therefore needs ui/printer.h. It no longer needs dialogs/history_records.h, because the typed history records now come from storage/history_records.h through the header. The extensions item comment should say plainly that the item is hidden and nothing makes it visible.

The history save functions move out of the doors file. Pending records that cannot join their file stay pending. At close, keep_unsaved_history_records writes them to a stamped file beside the original and notes it in history_fallbacks for the exit message. Tests should cover that a close writes a typed 2D record, and that the extensions window's save prompt appears.